The wine registry code has its own UTF-8 decoder. The registry fuzz harness checks its input with a separate, looser UTF-8 test. That test lets overlong forms, surrogates and code points beyond U+10FFFF through, while the registry code rejects them. The two should agree, so the fuzzer treats input as valid UTF-8 exactly when the registry code does.

Today the wine registry source has a file-local NextCharacter. It decodes one UTF-8 character, advances the position, and gives nothing for a bad lead byte, a cut sequence, a bad continuation byte, an overlong form, a surrogate or a code point above 0x10ffff. UpperCaseName relies on it. The fuzz harness's IsUtf8 repeats only the lead-byte, cut-sequence and continuation checks. It never looks at the decoded value, so it accepts overlong, surrogate and out-of-range sequences that the registry code treats as not UTF-8. I'm moving the decoder unchanged into the platform cp1252 unit as NextUtf8Character and declaring it in the header, which also needs optional. Both callers will include that header. Copying the value checks into the harness instead would only leave two decoders to drift apart again.

UpperCaseName should behave the same, since the decoding logic is identical. IsUtf8 becomes a loop over NextUtf8Character and now rejects more. A test should pin down the decoded code points and the position advance for lengths 1 to 4. It should also check rejection of C0 80, ED A0 80, F4 90 80 80, a stray continuation byte and a cut tail, with at left unmoved on failure.